The memory-release test waits on real time: it sleeps between changes and polls for up to two seconds before it sees memory go back. That makes it slow and timing-sensitive. MemoryRelease's quiet period should run on a clock the test can drive, so the test is fast and exact.

Today MemoryRelease owns a QTimer. It is single-shot, with the quiet interval set on it, and it connects the source's changed() signal to the timer's start() using the string SIGNAL/SLOT macros. The only way to observe it is on wall-clock time, so the test uses QTest::qWait and waitFor. I'll pass a platform::Scheduler in alongside the source. The app passes state_->scheduler(), and the test passes a FakeScheduler. A putOff slot restarts the pending platform::Timer, or schedules a new once() call if restart fails. I'm making the constructor a template on Source so it can use a typed &Source::changed connection in place of the string macro. I'm also removing the unused sharedAppState() helper from this file and its header while I'm here.

The test should pin the debounce exactly. Five changes come 150ms apart, each under the 200ms quiet period, so nothing is released. After the last change, advancing 199ms in all still keeps the memory. One more millisecond releases it, and afterwards no timer is left pending, so the release happens only once.